Building a big archive's index makes several separate heap allocations: the records buffer, the name vector, and the sort's working memory. Each one is advised for large pages on its own, and the allocations are not aligned to 2 MiB boundaries. For archives with many entries this costs page faults and scattered memory. The index should live in one block that is aligned to large pages, with its size known when the header is read, and that block should be released as a unit.

Today SortNames takes a std::vector<CNameRef>& and grows its own scratch inside. The reader keeps the records in a separate buffer, advised through AdviseLarge only when they reach 2 MiB, and CBigIndex holds its names in a std::vector. None of these is aligned, so the first and last partial large pages are still backed by small pages. The reader can compute the total it needs in ReadHeader from the record count and the region size. To make that work, the sort has to say how much scratch it uses per name, so I publish kSortScratchPerName and have SortNames take a plain pointer plus count and a CLargeArena& to draw scratch from. It must give the scratch back before it returns.

The internal sort helpers move from vector references to raw SortKey pointers. The word splitter's tables grow lazily instead of being sized for the worst case up front. CBigIndex keeps a pointer and an m_count, and ClearIndex releases the arena. Tests should cover sorting with an arena sized exactly count times kSortScratchPerName, archives with zero and sixteen names, and duplicate names that stay in file order.